The program prints the pty slave path on stdout before it creates the optional symlink. A script that waits for that line and then opens the link can fail or hit a stale link. The printed line should mean that both the slave path and the link are ready to use.

Right now main opens the pty and sets the master to non-blocking. It then prints pty.slave_path() and flushes stdout, and only afterwards, if args.link is non-empty, removes any old link and calls create_symlink. That ordering is the race. A reader that treats the printed line as a readiness signal can open args.link before it exists, or while it still points at an older pty left over from a previous run. The fix is to move the print and the flush after the link block, so the line is written only once the link step is done. I add a comment saying that reaching this line means the link is in place.

One edge case remains. When create_symlink fails, the code only calls LogLine and keeps going, so the line is still printed with no usable link. A reader in that case should use the slave path it printed. I'm keeping that behaviour. A test should start the program with a link argument, wait for the line on stdout, and then check right away that the link resolves to the printed path.